When a letter whose recipient name is written in Chinese characters (for example 王小明) is exported to PDF, there is no check that the name actually prints. A PDF may contain the text yet render it with a fallback font that has no glyphs for it, so the reader sees boxes or blanks. I want the export tests to prove that a Chinese name appears in the greeting ("Dear …") and is set in a font that is embedded in the PDF and really has those characters. Otherwise a broken letter could go out to a real recipient.

The export tests already produce a PDF from a letter and check that the typed fields appear in its extracted text, and a helper named fontsNotEmbedded reports fonts the PDF references without embedding them. Neither check tells me whether CJK text is drawn with usable glyphs. Text extraction can succeed even when the font drawing the characters has no outlines for them, so a passing text check proves nothing about what a reader sees.

I will add a test that sets field 7, probably the recipient name given the "Dear " check, to 王小明. It builds the letter with makeLetter, exports through exportLetter with the Pdf format, and first asserts that the greeting text is present. Then it compares two sets of names. One is the fonts embedded in the PDF, which I can get from pdffonts output through the existing toolOutput helper. I skip the two header lines, keep rows whose "emb" column is "yes", and strip the six-letter subset prefix before '+'. Because font names can be long but the trailing columns are fixed, I read the emb column as fifth from the end and require at least seven columns. The other set is the installed fonts that cover every character, which I get from fc-list with a :charset= pattern of the hex code points, asking for postscriptname and taking the part after '='.

Matching needs some slack. The office may embed a font under a derived name such as a "-VKana" suffix, so I accept an embedded name that either equals a covering font or starts with that name followed by '-'. Matching on a bare prefix would be too loose, because it would let unrelated families match. I iterate over QChar, so characters outside the BMP would be split into surrogate halves. The test string uses only BMP characters, so that is acceptable here.

If no installed font covers the glyphs, the test should fail and say why, pointing to scripts/install-deps, instead of passing for nothing. On failure the message lists the embedded font names so the cause is visible. The test pins down that some embedded font matches a covering font, and it cleans up the generated document with DeleteFileQuietly.